Several test files each define their own copy of a fake login prompt: NoLogin, FakePrompt and CountingPrompt. Every copy overrides mConnDatabase::LoginPrompt::ask, and some also count calls or return a set answer. The copies drift apart and waste effort. I want every test to use one shared fake, so prompt behaviour stays the same across the suite.

In this forms test, the prompt is a local NoLogin class whose ask() always returns std::nullopt. Other tests have near-identical classes. FakePrompt counts calls in `asked` and returns a settable `answer`. The server-stop CountingPrompt and the no-GBK FakePrompt count calls but always return nothing. The richest of these, with a counter and an optional answer that defaults to empty, covers every use. I'll put that one version in a shared test header, FakeLoginPrompt.h, next to FakeMessageBoxes.h. Each test then includes it instead of declaring its own copy. I prefer this to keeping NoLogin as a separate no-answer class, because an unset answer already behaves as "no login".

In this file, the include and the member's type change, and the local NoLogin class goes. The member keeps the name noLogin, and it is still passed to setLoginPrompt. The other tests switch over in the same way, and the shared header has to build everywhere it is included. The existing tests should keep passing, especially the ones that check `asked` or set `answer`.